The crash-safety test says it checks the two files every cut must match, the database as it was and as a finished clear leaves it, but it only partly does. Each is run through the engine's check with no word on whether the table holds the rows it should. Only the cleared file is handed to mdbtools and mdb-reader, never the original. When mdbtools is missing the whole test is skipped rather than passing on what it did check. I want both files shown sound, with the right number of rows, and read by the outside tools where they exist.

Right now TheOriginalAndTheClearedFileAreSound loops over original_ and cleared_. It puts each into a MemEnv, runs CheckDatabase, and expects report.ok(). When that fails, the message prints only the first shown item. Nothing asks whether the table has rows_ rows before the clear and none after. The check is unaware of what the test expects, so a cleared file that is sound but still holds rows, or a sound original that has lost some, would pass. After that the test calls GTEST_SKIP when mdbtools is absent, which reports the whole test as skipped even though the engine's check ran and passed. When mdbtools is there, only cleared_ goes through CheckWithReaders. The original is never read by anyone else.

The undo-crash test holds the same loop word for word, so I want one shared helper rather than two copies. test::ExpectSoundImage(bytes, table, rows) in a new SoundImage.h takes the image, the table's name and the expected row count. It probably runs the check and counts rows itself. Both files include it in place of jet/Check.h. I'll call it with GetParam().table and rows_ for the original and with 0 for the cleared file. Each call sits under its own SCOPED_TRACE ("as it was", "cleared"), so a failure names the file without the old ternary.

For the missing-tool case I'll write a note to std::cerr and return, so the test passes on what it checked instead of looking skipped. I'll also call HaveMdbReader once and pass the result to both reader runs. CheckWithReaders loses its trace string parameter and its inner SCOPED_TRACE. Each caller wraps its call in a scoped trace, which stays consistent with the first two checks. The header comment is reworded to match: the two files are checked once, sound by the check, and read as expected by mdbtools and mdb-reader. The undo test's header gets a line saying these are the two files every cut is compared against byte for byte.

Edge cases: the original must now survive mdb-reader and mdbtools as well. If a test database uses something those readers reject, this change brings that out. ExpectSoundImage has to cope with the table's index when rows are zero, and it must not touch the env on disk. It probably works through a MemEnv as the old loop did; I'll check that. The undo test only gets the sound-image part, since it has no CheckWithReaders. What the test should pin down is that each file passes the check with exactly the expected row count in the named table, and that both are read correctly by the outside readers when present.